The project loader still shows its user-facing text in hard-coded English. When a project references a picture that cannot be found, the "Cannot Find File!" dialog and its four choices appear in English whatever language is loaded, and so does the filter in the file picker that opens to locate the file. Both should come from the active language, falling back to English, as other dialogs already do. Separately, callers need a cheap way to ask whether a given path is a project file, for example when a file is dropped on the app or passed to it, without starting a full load.

Right now `askMissingFile` builds its `ChoiceSpec` from string literals: the caption "Cannot Find File!" and four choices, one of them with the typo "loaction". The `Specify` branch in `entryFromRecord` passes the literal filter "All Files%*.*%%" to `openFile`. None of this goes through the language library, so a translated build still shows English here. The choice order matters and must stay fixed. `askMissingFile` casts answers 0 to 2 onto `MissingChoice`, and anything else, including the fourth "Cancel" entry or a dismissed dialog, becomes `Cancel`. The default index stays 1.

For the caption and buttons I'll use `DialogText(187, …)` from the dialog-texts table. The table supplies the English fallback and lets the language library's dialog lookup override each caption, which is how the save code is being converted too. I'll key the buttons by their control ids (`kIdSpecifyFile`, `kIdLoadAnyway`, `kIdStopChecking`, and 2 for Cancel) and use 0 for the title. The table needs rows for dialog 187 at those controls, and it's worth confirming the English row spells "location" correctly. The filter is a numbered string, not a dialog control, so it becomes `LangString(186)`. I need to check that string 186 holds the same filter format that `openFile` expects, with `%` separators.

For recognising a project, the file's leading `kSettingsSignature` word is the natural test, rather than checking the extension. `isProjectFile` returns false if the path isn't a regular file, using the error_code overload so a missing path or a permissions problem doesn't throw. It also returns false if fewer than four bytes can be read. It opens the file in binary mode and compares the raw uint32, so the comparison uses the same byte order the writer uses. Tests should cover: a saved project gives true; a directory, a missing path, a zero- or three-byte file, and a TIFF all give false; and with no language loaded, the missing-file dialog shows the English table texts.